The command-line tool prints headlines only as text or JSON lines, so nothing a feed reader can subscribe to comes out of it. I want `--format atom` and `--format rss` to produce an Atom 1.0 or RSS 2.0 feed of a ParseDef's headlines, titled after the site and linking to its url. In a `--queue` run there should be one feed file per site under `--output-dir`, named after the site's file. A site that fails should leave its previous feed alone, so subscribers keep what they had instead of seeing the feed emptied or broken.

Right now the console view in this file prints headlines as they arrive. For each site, `items_added` formats the new items from the `result_store`, writes them out and clears the store, because a console run keeps no headlines. That works for text and JSON, where each headline stands alone. A feed is different. It is one XML document with a head and then every entry, so it cannot be streamed out piece by piece. The headlines have to be gathered and written once the run is over.

I'll keep the view's structure and have `items_added` check the format first. For atom or rss it copies heading, subheading and link into a `feed_entry` vector held by the view, and still clears the store so memory behaves as it does now. Then it returns without printing. An `entries()` accessor lets the caller pick the entries up after `run_controlled` returns. I considered building the feed inside `console::finished` or in the outcome path, but the view does not know the feed's title or link, and in a queue run the caller decides where the text goes. Keeping the assembly in `run` and `run_queue` keeps the view a simple collector.

The feed's title and link come from the ParseDef. `read_head` loads the file with `parsedef_file` and takes `get_name` and `get_url`. If the load fails or the name is empty, the title falls back to the file's stem. It stamps the generation time with `std::time`. I read the head before the run because it does not depend on the retrieval. In a single run, the feed goes to standard output only when the return code is 0. A stopped or failed run prints nothing, rather than a feed that looks complete but is missing entries.

In the queue run, each site's feed goes under `opts.output_dir` and mirrors the site's relative file name, with its extension swapped for `.atom` or `.rss`. Backslashes are turned into slashes first so a Windows-style relative name still makes subdirectories. A site with a nonzero code now skips writing, so its previous feed stays in place, and the run still ends with status 1. `exit_stopped` still ends the whole queue at once, as before. For writing, `make_path_dirs` creates the directories and `platform::replace_file` replaces the file, so a reader polling it should never see a half-written feed; it is probably worth checking what `replace_file` actually guarantees. A failure there is reported with the target path and the reason, and sets status 1. I rely on the option parser to make sure `output_dir` is set whenever a queue runs with a feed format. The dereference of `*opts.output_dir` depends on that check.

Other pieces go with this. The `output_format` enum gains atom and rss, and the options gain `output_dir`. The parser learns both formats and `--output-dir`, and it refuses feeds with `--url` or `--events`. A new feed module writes the XML, escapes text and derives a stable id from each link, so readers don't show an entry twice. The usage text documents all of it.

Tests should check several things. A single-ParseDef run with atom or rss writes exactly one feed on standard output, after the run and not interleaved with anything, and nothing on failure. The title falls back to the stem when the ParseDef has no name. A queue run writes `DIR/News/x.atom` for `News/x.nov` and creates the directories. A failing site leaves an existing feed file byte-for-byte unchanged while the others are written. Text and JSON output stay as they were.